FileTimeToSystemTime refuses FILETIME counts that fall in the year 30828, even though every count below 2^63 is a valid time and Windows converts them, up to 30828-09-14 02:48:05.477. Code that round-trips near the top of the range therefore behaves differently here than on Windows. The conversion should accept every non-negative signed 64-bit count and refuse only counts that would be negative.

Right now the function turns the count into days, builds the civil date with the era and day-of-year arithmetic, and then returns FALSE when `year > 30827`. That year check is the wrong limit. The real boundary is the sign bit of the 64-bit count, and the largest non-negative count lands partway through 30828. So the check throws away roughly eight and a half months of valid times. I could raise the bound to 30828, but a year comparison can never express a limit in the middle of a year. It would also be redundant, because the count itself already caps the year. So I drop the year check and leave a note that the year is at most 30828. That value still fits the `(WORD)` cast. I still need to confirm that the code earlier in the function refuses counts with the top bit set, since that check now carries the whole range limit.

The existing `too_far` case moves into a dedicated test. For the largest accepted count, 0x7FFFFFFFFFFFFFFF, the test should pin every field: 30828-09-14 02:48:05.477, day of week 4. It should also confirm that both 0x8000000000000000 and the all-ones count are refused, with the high word printed in hex on failure so I can tell which one slipped through.